Opening the editor costs more than it should. Its constructor decodes every scene picture at both pixel densities and builds both light sprites at both densities. It does this even on an ordinary 1x screen, where the @2x pictures are never drawn. Each further editor instance in the same process also rebuilds the sprites from their colour and alpha files again. Editor open time and memory should only pay for the density the screen actually uses. Several open editors should share the built sprites. The painted fallback background must still appear when the scene picture is missing.

Today the SceneArt constructor fills three Scaled members (scene, glow, ring). Each gets a 1x and a 2x image built eagerly: the scene through image() and the two sprites through sprite(). sprite() calls spriteFrom on a decoded jpg and a decoded png every time it is asked, and that combine runs per call. So one editor decodes and combines eight sprite inputs and two scene images up front. Scaled::imageFor then picks one or two by scale, or rescales from whichever exists. On a 1x display the whole @2x set is wasted work.

The cost is in the eagerness, so I want each density loaded the first time a scale needs it. I'll give Scaled a second constructor that takes a loader, a std::function mapping a density of 1 or 2 to an image. I'll also add a private atDensity(int) that runs the loader once per density and remembers that it tried, even when the result is invalid, so a missing file isn't retried on every paint. I keep the two-image constructor so any existing callers still work. With no loader set, atDensity just returns the stored image. The constructor only builds lambdas, using a small helper that turns 1 into "1x", so the file names stay the same as before.

imageFor has to go through atDensity. The exact-match branches test the scale first, so a 1x paint touches density 2 only when density 1 is missing. The rescale fallback asks for 2 above scale 1 and otherwise 1, and only then falls back to the other density. That keeps the old preference order while loading the second density only when the first is missing. One detail matters here: after atDensity(1) succeeds I can return the member one, because atDensity writes into that same member.

isEmpty can't stay honest, because it would force both densities to load just to answer. SceneArt::draw used it to choose between the scene and the gradient fallback. I'll drop isEmpty and make Scaled::draw return bool: false when opacity is zero or less, or when imageFor yields nothing, and true after drawing. SceneArt::draw then paints the fallback when scene.draw returns false. Zero opacity can't reach that path because the scene is drawn at 1.0f. The other callers of draw for glow and ring probably ignore the result, but I still need to check them, and anything else that read one, two or isEmpty, now that these are private or gone.

For sharing across editors, I'll key the built sprite in juce::ImageCache by a 64-bit hash of "sprite:" plus the name and density. sprite() checks the cache first and adds the result only when it's valid, so a missing sprite doesn't cache an invalid image. The cache keeps entries only while something holds them, or until its timeout, so this shares sprites among open editors without pinning them forever. That matches the header comment I'll write. Caching in a static member instead would outlive every editor, which I'd rather avoid.

The test should pin down three things. A 1x-only paint must never call the loader with density 2. Each density's loader runs at most once, including when it returns an invalid image. draw must return false, and the fallback background must appear, when both densities are invalid. Sprite identity across two SceneArt instances is worth checking through the cache: the same name and density should give the same pixel data. The editor bench with its sweeping light level should show whether open time and the per-paint cost moved.